When a JPEG save fails partway through, for example because libjpeg rejects an image that is too wide after writing has started, the existing file at that path gets replaced with a broken one. A failed save should leave the old file untouched and leave no temporary file behind.

Report runs after libjpeg finishes. Right now it calls FClose on the file first, then passes on any warning, and only after that raises the stored I/O error and the error text when ok is false. The trouble is in that order. The close is probably what commits a file that is being written over the old one, so a libjpeg failure still puts the partial output in place. The error is raised too late for the failing block's cleanup to remove the new file. Raising the error before the close, while the file is still open, should let that cleanup discard it.

I keep the success path in its current order, close first and then WarnSetText, because a close clears the warning register and the warning would otherwise be lost. On failure the error is already set before the close, so the close must not wipe it. I still need to check that. The test should save an image 65501 pixels wide over a file holding "old". It should expect a category 1 error, confirm the file still reads "old", and confirm that no temporary file remains beside it.